The Linux device platform has two ways to pick the folder it reads devices below. It can be given a root, or it can be left empty, in which case it calls gpSystemRoot() again on every look and restarts its change watch whenever that answer differs. That is hidden global state. The root should be fixed when the platform is made, with "/" meaning the machine's own system, and it should stay that way for the platform's whole life.

Right now mpRefresh asks mpRoot() for the root each time. mpRoot() falls back to gpSystemRoot() when mRoot is empty. The result is compared with mWatchedRoot, and whenever it differs, or there is no reading yet, mpRefresh re-arms mWatch on the new root and drops mHaveReading. So a change somewhere else in the process can quietly move the platform to a different system in the middle of its life. It also means the platform carries mWatchedRoot only to notice that. I'd rather have the caller always give the root: the constructor loses its empty default and its comment says "/" is the machine's own root. Then mRoot never changes and mpRoot(), mWatchedRoot and the SystemRoot include can all go. I'm not keeping a "resolve once in the constructor" fallback, because that still leaves a global that callers depend on without seeing it.

Once the root is fixed, the watch only needs arming while there is no reading yet. After that, refresh is driven only by mWatch.mpLook, mTrusted and kFullRescanMs. Every call site that relied on the default constructor has to pass a root now, probably "/" in production and a temporary folder in tests, and those sites still need a look. A test should pin down that reading counts still behave the same below a fixed fake root. That covers no re-read when nothing moved inside kFullRescanMs, a re-read after the counter moves, and a re-read on every look when there is no counter.